The test helper that runs the program as a child process has grown more code than it needs. It has two ways to read the captured output, one for all lines and one for lines starting with a prefix, and several tiny members are each written out separately. The constructor sets its environment variables by hand even though the class already has a method for that. I want the helper smaller and easier to read, with a single way to read lines. It must behave exactly as before, and existing tests, including those that read every line, must keep passing.

Today the constructor copies the system environment, inserts XDG_CONFIG_HOME and QT_QPA_PLATFORM, and sets the result. setEnvironment does the same copy-insert-set work for one variable, so the constructor can seed the process with the system environment and then call setEnvironment twice. That works because setEnvironment reads process.processEnvironment() first, and the constructor has already set it. Output reading has two parts. lines() appends readAll() to pending, moves every complete line into complete, and returns it. lines(prefix) calls lines() and filters. I will fold both into one lines(prefix) and give prefix an empty default. The splitting moves into it, and the filter runs over complete. An empty prefix should match every line, because startsWith with an empty string returns true. I still want to confirm that for a default-constructed QString, so that lines() returns everything, empty lines included. A trailing fragment without a newline still waits in pending, as before.

configFolder, start and writeLine are one-liners, so they can live inline in the class. start keeps its 5000 ms waitForStarted, and configFolder still returns home.path() plus "/TarnApp". In terminate, the /proc status path is now built inside the polling lambda on each try instead of once before it. processId() does not change while the process runs, so nothing differs. I will also make the comment name SigCgt as the thing the loop waits for.

Callers that use lines() with no argument, such as the MIDI-API test that joins all output, must still compile and behave the same, and the default argument covers them. There is no new behaviour to test. The existing tests that start the program, wait for lines, filter by prefix and terminate it are the check. The case I care about most is that lines() with no prefix still returns every line, in order.